The operator registration editor's header section does nothing today. The request options, the physical/legal person choice, the API mark and the certification body's check are empty stubs, and the body's lookup is never validated. These header fields need their real limits and behaviour. The API mark's answer must be able to delete the current activity and the producers and learn whether that deletion succeeded.

The constructor currently sets the alValidar handler of fpEntCert_NC to an empty lambda, so leaving the certification body field checks nothing. The header handlers (chkSRAPI_Click, Option1_Click, Option2_Click, optPerFisica_Click, optPerJuridica_Click) are empty virtuals in the header. I replace that lambda with a call to conectarCabecera, which wires all the header fields' limits and handlers in one place, probably in a separate header source file. fpEntCert_NC_Validate becomes a real method so that clearing the form can run the same check.

The API mark's answer has to delete the activity and producers. SeccionesEditor::BorrarActividad and BorrarProductores now return bool, false on refusal, an empty grid or a reported failure. I expose them through VistaEditor overrides that simply forward to secciones_, and the base defaults return false. Tests should cover the user declining the question, an activity type other than O or M, and a database error, each returning false.